The field catalogue (RptSpec) is read and trusted as it is. A row can name tables or fields that are not the collection's own, and the report designer still offers it and builds queries from it. Such rows should be left out of what the designer offers, and the user should be told which rows were dropped.

Today FieldCatalogue::read walks every RptSpec row in specid order, fills a SpecRow and appends it unconditionally. The names in fieldname, FileName, linkfield and useWith then go straight into what the designer offers and probably into the SQL it builds. I want each row checked against the collection's tables and fields as it is read. I'll use db::catalogueRowProblem from the catalogue code, which returns an empty string for a good row and a message otherwise. Reusing that check avoids writing another one here.

A bad row should not make read throw. That would lose the whole catalogue over one edited row. Instead I keep the good rows and collect the problems, then expose them through refusedRows() so the designer can show them in one message. The test edits rows 1 and 4 and expects one message naming "row 1 (Description)" and "row 4 (Year)". Neither caption should appear in List1, and a report on the remaining fields should still generate, leaving the stamp table intact.